When querying a single device fails, for example because it times out or replies with an error, the operation log records only a bare result name at debug level. Users see nothing at normal log levels, and even when they do see it, they cannot tell which device failed or why. A failed query of a known address should be logged as an error that names the address and, when the device sends back an explanatory message, shows that message readably. Range scans and broadcast queries have no single address to blame, so they should keep their quiet behaviour.

Right now `dev_query` sends `CMD_QUERY_DEV` with a null context. `dev_on_query_reply` ignores its context argument, and on any non-OK result or missing reply it logs `result_name(result)` at `LOG_DEBUG` and returns. The callback therefore has no idea which device the failure belongs to. The obvious fix is to carry that information in the context pointer. I'll pack `d->dev.ip` into it through `std::uintptr_t`. That avoids allocating anything and avoids worrying about who owns or frees a context object, and a 32-bit address always fits in a pointer. In the callback I unpack it back to a `std::uint32_t`.

Two cases have to stay quiet. One is `UR_IN_PROGRESS`, which is not an outcome yet. The other is an ip of zero, which I use to mean "no single device". I think a reset's broadcast probably ends up there, but I still need to check that its address is zero. `scanRange` calls `dev_query` on a temporary device and then reuses the command channel to collect replies from the whole range. So after that call I clear `ch->context` to nullptr, so that scan failures keep the old debug line instead of pinning the blame on the start address.

For real failures I log at `LOG_ERROR` as "ip: reason". The reason comes from the reply's `PKT_TAG_MESSAGE` text, converted from GBK with `gbk_to_utf8` because devices send GBK, and it falls back to `result_name` when there is no reply or the text is empty. That needs the gbk header, and `<cstdint>` for the integer types. A test should query an address with no device behind it and check for an error line that starts with that address. It should also check that a range scan produces no such error lines.